The conversion batch only handles plain 16-bit WAV files. It assumes the samples are one contiguous block of 16-bit bytes. Recordings in other forms cannot be converted: 24-bit, 32-bit or float WAVs, FLAC files, and XWAV files whose harp chunk splits one file into several raw files. Each of these should convert like any other recording, honouring the chosen channel and 16-bit settings. Each raw file of an XWAV file should count as its own recording in progress reporting, byte totals and the recordings table, so that archive data from such recorders can be processed without converting it by hand first.

Today `Session::OpenWavFile` opens `rec.NameWithPath` and reads the header with `ReadWavHeaderOfFd`. From that header it derives a `SampleByteRange` with `SampleBytes`. The rest of `ConvertFiles` treats the file as 16-bit bytes. The range goes to `Progress.FileStarted`. The recordings row gets `(range.End - range.Begin) / 2` samples. `Processor.ConvertOneWavFile` receives the raw `FILE*` and the range and reads bytes straight out of it. That works only while every sample is two bytes in one span and the record's name is also its path on disk. Neither holds for FLAC, for wider or float samples, or for an XWAV raw file. Selection now renames a raw file's record to `RawFileName(rec.FilePath, rec.Raw)`, so `NameWithPath` no longer points at anything openable.

So the first fix is to open by `rec.Path()` everywhere the session touches the disk. That covers `ReadAhead`, `OpenWavFile`, the failure report's `About`, and the size-change warning's `About`. The printable name in that warning's message can stay `NameWithPath`, since that is the name the user sees for the raw file.

The second fix is to describe where the samples lie and how they are read, not just a byte range. I compute a `RecordingLayout` with `LayoutOf` from the header, `rec.Raw`, and the controls `ToSixteenBit` and `Channel`. I then open a recording source on the same fd, and the processor reads converted 16-bit samples from it. I could keep passing the `FILE*` and teach `ConvertOneWavFile` every format. But that would put decoding, channel picking and raw-file bounds inside the processing loop. A source that already yields 16-bit samples keeps the processor format-blind.

The sample count for the recordings table comes from `layout.Samples()`, because bytes over two is wrong for anything but 16-bit mono data. Progress gets a span from `ProgressSpanOf(layout, size)`. For FLAC that span runs over the whole file, since compressed bytes do not map to samples. Otherwise it runs from `Begin` to `End`, clamped so `End` is not below `Begin`. The tracker needs that, because it now reckons audio time from the span's sample count and not from a byte difference.

Byte accounting needs care for raw files. Several records share one physical file, so adding the full `size` for each would count the XWAV many times over. A raw file counts its own `rec.Raw.ByteLength` in both `BytesInWavNameGroup` and `FileStarted`. A plain file still counts `size`. `CheckRecordingSize` still gets the whole file's size, both at open and from the `fstat` after conversion. I need to check that the listed size it compares against is also the whole file's size for raw records; otherwise every raw file would warn. In `CloseWavFile` the source must be reset before `fclose`, since it reads the same descriptor that `fdopen` took over. `Source` probably needs a member declaration, and `ConvertOneWavFile` needs its new signature in the processor.

Tests should pin down a few things. An XWAV with several raw files should produce one recordings row per raw file, each with its own sample count and placement. Group and progress byte totals should equal the sum of raw byte lengths, not a multiple of the file size. A FLAC or 24-bit input should yield the same 16-bit output and row sample count as the equivalent 16-bit WAV. A raw record should open through its path even though its name differs. Progress audio seconds for a FLAC file should come from the sample count.